The bounds on the station's number settings (repeat interval, days of history, greeting font size, capacity) are checked in different ways, or not at all. The station accepts any interval, even a negative one or one of 10000 minutes. The font size and history checks do not match what the settings screen lets through. I want each of these settings to have one declared range. Saving a value outside it should be refused. When the station loads such a value, it should log it and use the fallback, the same as for an unreadable value.

Today `StationSettings` repeats its defaults as literals: interval 0, history 1, font size 18, capacity 0. `FromRows` checks each value in its own way. Interval is only read as a number, with no bounds. Font size must be above 0 and at most 500. History must be a whole number of at least 1. MaxNum must be at least 0. These rules live only in the reader, so the writer and the settings box probably check something else, or nothing. My plan is to give the four definitions in the settings table an optional range. A single helper, `SettingNumber`, reads a value as its kind and rejects anything outside that range. `FromRows` then handles all four the same way: a missing row gives the fallback, and an unreadable or out-of-range value is logged through `fellBack` and gives the fallback. In this header, the member initializers should take their values from `FallbackNumber` on the table entries rather than from literals, so the struct cannot drift from the table. The header comment should also mention the range. I still need to check that this header includes the settings declarations.

Some edge cases change on purpose. A font size like 0.5 used to pass the "> 0" check, but now falls below the range's low bound of 1 and falls back. An interval of 9999.5 or -1 is now rejected. The test should run each setting through the writer, the reader and its box where it has one. A value inside the range, such as "30分", is stored as typed and read as 30. Each value outside the range is refused, nothing is written, and the earlier value stays.